Console tests that let random sounds play are nondeterministic. The program reseeds its random source from the clock before many draws, so what a test sees depends on when it runs. Tests need the fixture's randomness held to a fixed sequence so results repeat.

Right now the ConsoleTest fixture builds its core::RandomSource as random{1}, passing seed 1 to the constructor. That seed only covers the start. The program reseeds from the clock before many of its draws, so any later draw stops following a known sequence. A test that lets random sounds fire therefore depends on wall time and can flake. The fixture's VirtualWallClock probably doesn't help here, because the reseed likely reads a real clock and not the virtual one. That is worth checking.

RandomSource offers setFixedSeed, which I take to pin the seed so reseeds don't override it. I'll add a small static helper, pinnedRandom, that builds a source, calls setFixedSeed, and returns it. The member's default member initializer then calls pinnedRandom(1), and I'll add a comment saying why it is pinned. I still need to confirm that RandomSource can be returned by value and that setFixedSeed does hold across reseeds. A test should run a scenario that reseeds, for example by advancing past a reseed point, and check that the same sounds come out every run.